When the program closes while monitoring, recent edits can vanish without a word. A rewrite still waiting out its delay is dropped with the program. A rewrite that cannot be sent, or that ends before the controller takes its password, is also never reported at the close. The controller then keeps its old settings and nobody is told.

There is a second problem. When a system is lost or replaced, requests of a sequence already given up can still go out after their clear has been handed to the pool.

Wanted: at close, any rewrite that is due goes out at once. A rewrite that writes nothing is reported to the user. A given-up sequence sends nothing more.

Today `changeResources` collects the changed node ids and restarts `timer` with `reconfigurationDelayMs`. The rewrite only happens when `defferedConfiguration` fires. If the program ends inside that delay, the edits are simply lost. `defferedConfiguration` also returns with only a debug line when there is no valid system or `controlReady` is false. `reconfigureDevices` returns silently when `makeModifiedConfig` yields no blocks. While monitoring continues that silence is tolerable, because the next rewrite carries the edits again. At the close there is no next rewrite, so each of these paths has to be told.

I will give the configurator a notion of closing, entered through a public slot that the shell calls when the window closes. If the timer is active, I stop it and run the deferred configuration right away. Once closing, `changeResources` skips the timer and reconfigures at once, since an edit made during the close wait has no later chance. A second call returns early. I prefer flushing to merely stopping the timer: stopping would just trade one silent loss for another.

The reporting needs one more case. `reportCut` only speaks when the controller took the password (`passTaken` loaded) on a rewrite that is neither whole, clear-only nor stored; that is the cut configuration. A rewrite that ended before the password was taken leaves the old settings intact. While monitoring that is fine. At the close it means the edits were not written. I will rename the function to `reportUnwritten`. It keeps the `rewriteCut` branch and adds a separate signal, emitted only when closing. `defferedConfiguration`'s early return and the empty-blocks return get the same signal when closing. On the other side, `DeviceOperation` has to connect to the new signal. Its unlocked text should also change while closing: a closing program retries the clear before it ends, so "in the next seconds" would be wrong. The header needs an `isClosing` accessor for that.

The second problem is in `abandonPending`. It owes each pending sequence's clear to the pool and reports it, but requests of that sequence may still sit in the queue. If the password set or the blocks go out after the pool's clear, the controller is unlocked again behind it. So each sequence gets a gate, created with `GatedControlRequest::makeGate` in `sendSequence`. The gate is attached to every request before it is emitted, and `abandonPending` sets it before `owe`. Then the pool's clear goes to that controller alone and nothing more of the sequence follows.

`sendClear` gets a fresh gate for its lone clear. The earlier requests have already run or been released by then, and abandoning during the clear should withdraw the clear too, since the owed clear replaces it. Whether `Request` already offers a withdrawal hook, and whether the queue honours it before sending, still needs a look; if not, that has to be added on the request and queue side.

Tests should close the window through its close button, with extra presses held back by the window system while the close waits. The cases to cover:
- a rewrite due under its delay is sent at once;
- a rewrite due beside an owed clear is sent and both are paid;
- a rewrite whose password is refused reports the edits as not written;
- writes cut by a late frame, a refused clear, a given-up write or a lost port end with the controller locked.

To see what the controller heard, a test can send a password clear behind everything still queued and count the control words up to its answer.